The libcurl trust setup is split across platform-specific files, and each one keeps its own private copy of a helper that reads a whole CA bundle file. The copies have drifted: one takes a QString and another a raw byte path. I want a single shared way to read a trust bundle, so that every platform treats a missing or unreadable file the same way.

In this file's anonymous namespace, setTrust uses a local readAll(const QString&). It opens the file, reads it all, and returns nothing if the open fails or the read reports an error. The caller then decides what to do: it drops its own scratch bundle, or passes an unreadable extra caFile straight to CURLOPT_CAINFO so that libcurl reports it. The other setTrust variant has a near-identical readAll that takes a QByteArray and decodes it inside. The duplication is the only problem; the logic itself is fine. So I'm moving one QString version into soap::curl beside perform, declaring it in the internal transfer header, and deleting both local copies.

Taking a QString means the byte-path caller now decodes caFile and system.caFile with QFile::decodeName at the call site. This file already did that. Behaviour here should not change, because the body is the same check on open and on read error. A test could cover three cases: a readable file returns its bytes, a missing path returns nothing, and an unreadable extra caFile still falls through to CURLOPT_CAINFO.